The AACR2-to-RDA access point changes get several real headings wrong. "Bible. N.T. Apocryphal books" and "Bible. O.T. Apocryphal books" are rewritten, although RDA has no "Bible" form for them. Dates keyed without a blank before "ca." ("b.ca. 1920", "d.ca.1180", "fl.ca. 1850") are not converted. "b. 1920 ." keeps a stray blank. A $d that ends in ";" or ":" can come out mangled. In MARC-8 records, a subfield that only inherits a non-Latin set from an escape in an earlier subfield is edited as if it were Latin, which corrupts the text. These headings should be converted correctly or left untouched.

Today EditableText skips a MARC-8 subfield only when that subfield itself holds an escape. But a MARC-8 escape designates a set that stays in force until another escape takes it back, and that can span subfields. In "$a\x1B(NSmit,$db. 1920.$eavtor\x1B(B." the $d holds no escape, yet its octets are read in the Cyrillic set. The current code would still rewrite it to "1920-". I want to mark each subfield as Latin or not once per field, before any rule runs. I'll track the sets in force from the field's lead through each subfield in turn, with the existing Marc8SetsInForce helper and kMarc8Escape. A subfield counts as Latin only if the default sets hold when it starts and it contains no escape itself. A Latin flag on Subfield does this. EditableText then drops its marc8 parameter. ChangeBible must also check the flag, because it looks at $a and $p outside the main loop. A new field starts fresh, since the tracker is built per field. For non-MARC-8 records the flag stays true.

For the Bible rule, ChangeBible currently collapses O.T./N.T. into the book that follows. For "Apocryphal books" that gives a heading RDA doesn't have. I'll bail out of the whole heading if any $p contains "apocryphal books" in any case. A small ContainsLetters built on SameLetters does the search. "Apocrypha" on its own is a book and must still be collapsed, and the test should pin both cases.

For the dates, DatePrefix accepts "b." or "d." only when a blank, a digit or nothing follows. ExpandAbbreviation skips an abbreviation that is followed by a letter. So in "b.ca. 1920" the "ca." that follows is never recognised. I'll treat a following "ca." like a digit in both places. In ExpandAbbreviation a "glued" follower gets the missing blank inserted, so "fl.ca. 1850" becomes "active approximately 1850". The order of expansions matters. "fl." is expanded before "ca.", so by the time "ca." is examined it already has a blank before it.

SingleYear currently accepts anything OnlyPunctuation allows after the year, so "b. 1920;" can pass as a single year. I'll narrow what may follow to blanks, full stops and commas. I'll also add EndsInForeignMark, which makes ChangeDates leave a $d whose last non-blank character is not a letter, digit, ".", ",", "-" or "?". No rule knows where ";" or ":" belong.

The open-date cleanup strips trailing blanks and commas, then drops a final stop that is not part of "B.C.". For "b. 1920 ." that leaves "1920 ", and the "-" then gets appended after the blank. I'll run the blank-and-comma strip again after dropping the stop.

The tests should cover these headings:
- both apocryphal-books headings left alone, and "O.T. Apocrypha" still collapsed;
- "b.ca. 1920." → "approximately 1920-";
- "d.ca.1180." → "-approximately 1180.";
- "fl.ca. 1850.";
- "b. 1920 ." → "1920-";
- "b. 1920;" and "fl. 1850-1870 :" left unchanged.

The MARC-8 test needs four fields: one where a held-over set covers a later subfield, one that switches sets and never switches back, the existing cyrillic field, and a following Latin field that does change. The header comment should describe the new behaviour.